Every file type builds its root popup menu in its constructor, so a popup exists for every type the moment the type is made, even if it is never shown. The popup should be built only the first time someone asks for it. After that, the same menu should keep being returned. It should still close on Left like a submenu and be named after the type. Entries added to the type's action block before the popup is built must appear in it, and so must entries added afterwards, both at the top level and in submenus.

Today the FileType constructor calls createMenu on its ActionBlock right away. It stores the id in menuId and the menu in popup, then calls setLeftCloses on that id. The current test pins this down: a freshly built type already reports a menuCount of 1. It also tests that popupShowsEntriesAddedLater sees entries added after construction. So the eager build is an observable contract the test relies on. Any type that is parsed but never opened pays for a menu and registers it with its block.

I plan to make the constructor empty apart from its initialisers and move the build into popupMenu(). On the first call, with popup still null, it creates the menu, fetches it and sets left-closes. Every call after that returns the stored pointer. menu() also needs the id, so it calls popupMenu() first, and the id then exists no matter which accessor is hit first. Both accessors are const, so popup and menuId probably have to become mutable in the header, which I still need to check. I prefer this over having callers build the menu explicitly, because popupMenu() is already the single way in, and building lazily there keeps every caller unchanged.

The main edge case is that entries may now be added before the menu exists. The block must fill a newly created menu from the entries it already holds, then keep extending it as entries arrive. The old test only covered adding entries after the menu existed, though the eager build hid that. I rename it popupShowsEntriesAddedBeforeAndAfter. It adds &Edit, a More submenu and Lint, then takes the popup. Next it adds Run at the top and Indent under More, checks that popupMenu() still returns the same pointer, and checks the texts in order at both levels. For comparing text lists I use actionTexts from testutil.h, which I include. It probably lives in that shared helper; I'll confirm that it does.

In newType I assert that menuCount is 0 before the first popupMenu() call and 1 after it. I also check that a second call returns the same pointer and that menu(type.menu()) maps back to the popup. The popup's objectName must equal the type name "C Source", and leftCloses must still be set on the lazily built root.

Anything else that reads menuId or popup directly, rather than through the accessors, would now see them unset. For example, the code behind deletingTheTypeDeletesItsMenu and launchDefaultAction may do that, and I'll look at it. The destructor only deletes the block, so a type whose menu was never built still tears down cleanly.